The timer can switch an external device only one way: by raising a modem line on a serial port. We want to drive other kinds of serial-attached output too, for example a relay board that is switched by bytes written to the port. The line-driven device must keep working exactly as before: the sleep lock while it is on, the switch-off when the countdown's time passes even if the app is busy, and the refusal to change port while it is open. A board that a crash left switched on should also be switched off when the program next starts.

Today the app builds a ComOutput directly from the COM settings, the serial port and a stderr reporter. It wraps that in a SleepLockedOutput together with a hard-coded sleep-inhibit reason about a countdown switching a device on a serial line. Port-number edits from the COM dialog are forwarded to ComOutput::portNumberEdited. The deadline that switches the device off is armed inside QtSerialPort, and the app learns about it through the port's linesLoweredByDeadline signal. All of this assumes that "output" means "modem lines". A deadline that lowers DTR/RTS means nothing for a board that has to be sent an off command.

So I'll make the app hold its output through the generic output interface. A chooser function builds the right kind; for now I ask for the line kind. SleepLockedOutput then takes only the device and the inhibitor, and it gets the reason text from the device. The deadline moves out of the port and into the output. ComOutput gets a deadline maker, and the port only offers a hook that runs before its descriptor closes. That hook still has to disarm the timer before the descriptor number can be reused. The app subscribes through onDeadlinePassed on the output and no longer uses a Qt signal on the port. Port-number editing concerns the port, not any particular output kind, so it becomes a free function on the port. It returns the failure text, and the app prints that text to stderr when it is not empty. For byte-driven boards the port also needs a write method and a fixed 9600 8N1, no-flow-control setup on open.

At startup I call the output's own startup right after settings are read and before the window comes up, so a board left on is cut. This stays behind the early return for an exit requested while settings load; in that case the output is not touched.

The fakes need the new interface members: startup, cutNow, completionText, sleepReason and onDeadlinePassed. The fake port needs the before-close hook. Tests should check that a port-number edit reports a failure exactly when expected, including while the port is open. The pty test should drive the deadline through ComOutput engage and switchOffDevice. It must confirm that a replaced deadline wins, that suspend time is counted, and that closing first tells of nothing and touches no reused descriptor.